The worker-terminal service tests no longer describe how the terminal should behave, and their row checks are hard to debug. When a row count is wrong, the failure says only which query and step failed, not what was actually written. The scenarios also need to pin the intended behaviour. While an operation runs, the screen offers ending it. Ending an unattended run books only the machine time, with no quantities. The unattended wage record is marked when the run leaves unattended mode. In the end-only working mode, the worker goes straight to operation evidence. A closed operation's error is stated plainly.

Today a Rows step counts matching rows before and after a step and compares the difference with the expected count. On failure it prints only the argument and the step position. When a booking lands with the wrong quantity or time, I cannot tell what was written without rerunning by hand. So I want the failure message to carry the newest rows of the checked table. The argument probably begins with the table name followed by a space. I take the text before the first space, select the top 6 rows ordered by ID descending, and print each non-null field as name=value. If there is no space, find returns npos and substr yields the whole string, which is still usable as a table name. The helper assumes every checked table has an ID column. That is worth a look for the _EXT tables. The extra query runs only on failure, because the stream operand of EXPECT_EQ is evaluated only then.

The scenarios encode the wanted behaviour. After starting an operation, and after returning from an error dialog or ending a downtime, the menu should read "Ukončit operaci", not "Zahájit operaci". An operation is running at those points, so the screen should offer ending it. Every See that follows such a step changes accordingly.

For the unattended takeover, the worker still types 1.5 as the machine time and 2 as good pieces. The booking should carry CelkCasS=3900, an hour and five minutes, with KusyDobre=0 in Norvik_TermETH. In TabPrikazMzdyAZmetky it should carry kusy_odv=0, Sk_Cas_S=3900 and Sk_Cas_Obsluhy_S=0. I pin Doklad=5 and DokladPrPostup=5 too, so the check cannot be satisfied by a stray row from another operation. The _BezobProvoz=1 mark on the wage extension is no longer expected right after switching into unattended mode. It is expected after switching out ("z B.P."), when that part's wage record exists. In the second half, ending the operation from the menu now asks for "Kód operace" first, and I type 125 before "Dobré".

The worked-time evidence case moves to the end-only mode, with ppPracovniRezim set to 1. There the login goes straight from the workplace to "Kód operace" and returns to "Evidence operace" afterwards. The Login helper waits for the usual menu, so I cannot reuse it and spell the steps out instead. The expected Akce=50 and wage rows stay the same.

Two error cases need tightening. The closed-operation case expects the full word "uzavřena" rather than the "uzav" fragment, so a vaguer message would fail. The missing host procedure case moves to worker 1003 at workplace 4 starting 140, instead of workplace 2 with 130. I assume that pairing is valid in the fixture data, which needs a check. Its end state still expects no Akce=11 and no wage rows, and the running Akce=10 row remains.

The service side has to deliver all of this: the running-operation menu label, the zero-quantity unattended booking, the timing of the unattended mark, the code prompt when ending, and the end-only login flow. Those changes probably live elsewhere and need checking against these scenarios. The tests should fail loudly, with the new row dump, whenever a booking deviates.